When a BMP file is cut short, the rows it no longer holds show up in the general picture viewer as garbage, stale memory or the palette's first colour instead of black. This happens with top-down bitmaps in particular. The missing rows should show black for every depth and both row orders.

Today the header only declares decodeBmp over bytes or a ByteSource. The raster path calls Qt's QImageReader::read for bitmaps. Qt's bitmap reader, as the comment I plan puts it, builds the picture of a top-down bitmap itself and leaves it uncleared. For 4-bit pictures it clears to palette index 0, and it keeps a partly read row. I could patch pixels after reading, but I need to know which rows the file really holds. So I add a header-only helper, bmpRowsHeld. It parses both the 12-byte core header (16-bit sizes, always bottom-up) and headers of 40 bytes or more. It returns nullopt for run-length or embedded PNG/JPEG compression. It also returns nullopt when the pixel offset lies inside the header or the sizes make no sense.

The second helper is bmpUpsideDown. It flips a negative height to positive, so that Qt fills the black picture it is given; the raster code then mirrors the result back. INT32_MIN must be refused. The raster code blackens the rows not held after conversion to a 32-bit format. Tests should cover cuts mid-row and before the rows, top-down files, 1-bit rows, bit fields, the core header, and each refused case.